When a call on the collection or on one of its items fails without posting an error description, the client can still read an error object left on the thread by an earlier failure. C++ clients that ask for the error object after every failing call then report the wrong message, such as a stale "Subscript out of range". Every failure should either post its own error object or leave none behind, on the collection's interface and on its items' alike.

Today the item getters get_Value and get_Key just return what CopyOut answers, and a null destination fails without touching the thread's error object. So whatever a previous call posted stays readable. Failures on the collection's interface, such as Remove with a missing key or get_Count with a null pointer, are probably subject to the same leak and still need checking. The existing table test hides the problem because it calls ClearError before each case, so a failure that posts nothing always looks clean. I'll have those tests call PostStaleError instead, which posts a known stale description. Then a failure has to replace it or clear it. In the hostile-argument runner a success may legitimately leave it alone, so there I treat the stale description after a success as "not posted".

For the fix I'll add a small helper next to ReportError that calls SetErrorInfo(0, nullptr) only when the status failed, and wrap the silent return paths with it. Clearing on every call would be wrong, because a success should leave the thread's error object alone. The new test runs each silent failure right after two Removes of a missing index, the first of which is checked to post "Subscript out of range" and the second to answer E_FAIL. The test then checks that TakeError finds nothing posted, both for the collection's methods and for the item getters.